The MV1 round-trip test only covers static and skinned models. Shapes, animation sets and key data never pass through a write, read and write cycle, so a reader or writer bug in those sections would go unnoticed. The test fixtures should be able to produce a skinned model that also carries a shape and an animation set. That model should round-trip byte-identically both with packed keys and with keys stored as floats. The loaded base should report the shape, the animation set and its key sets.

Today the fixture test builds each case from either MinimalMV1File or SkinnedMV1File and reads it into a base. It writes that base back with default options and checks the bytes match the original. The skinned helper takes only write options, so nothing in the table exercises shapes or animation. The fixture generator in the other file is gaining an `animated` flag, defaulting to false, that adds a shape of the cube's top and an animation set with rotation, translation and shape-weight tracks. The test's Skinned wrapper needs to forward that flag. Giving it a default of false keeps the existing call sites unchanged.

I'll add two cases. One uses quantised positions and packKeys, to cover the compact key encoding. The other uses normals = 2, which probably leaves keys as floats. The case struct has a `what` string and a `skinned` bool but no animated field. Rather than widen every initialiser, I'll treat any case whose name starts with "animated" as animated. The check is a prefix test via rfind at position 0. It is a little implicit, but it keeps the table compact. The rewrite still uses default MV1WRITEOPTIONS, so this also confirms that the key packing choice survives in the loaded base and is not lost.

Byte equality alone could pass if the reader silently dropped the animation and the writer emitted nothing for it. So for animated cases I'll also assert on the base: shapeCount is 1, animSetCount is 1, and keySetCount is at least 3, one per track. I'm using at least 3 rather than exactly 3 because the generator might split keys further. Release and the final BaseCount check stay as they are.